The file-limit code mixes two jobs: working out how large a take file may grow, and writing the English that explains a limit or a failed write to the user. It should only compute limits, so the limit logic stays small and other parts can own the wording.

Besides `limit_reached` and `part_bytes_for`, this header currently declares three text helpers. `bytes_text` formats sizes like "4.0 GiB" or "100 bytes". `limit_words` names the limit, for example "this process's file size limit (ulimit -f: …)". `way_on` picks a recovery phrase from the errno: ENOSPC/EDQUOT, EFBIG, or anything else. They are the only reason the source pulls in `common/text.h`, and they tie message wording to the arithmetic. I am removing all three from the header and the source, and dropping `common/text.h`. I also point the remaining includes at `pipeline/wav.h` and `common/storage.h`, which is where those headers now live. Whether `<cerrno>` is still needed here still needs a look.

Every caller of these three functions, probably the `--recover` reporting, has to get them from wherever the wording now lives. I would move them intact rather than rewrite them, so that their quirks survive. One quirk is that a limit of 4 GiB − 1 reads as "4.0 GiB". Another is that UINT64_MAX gives the unsized "largest file this disk holds" phrase. The tests should move with the functions and keep pinning those strings. Here, the tests need to show that `part_bytes_for` still rounds down to whole frames after the header, and returns 0 when there is no limit.